The suite opens straight into the main window without asking who is using it. Every clerk works under no name of their own, so the record history cannot say who stored what. The suite should make the clerk sign in before the main window appears, show the signed-in user in the status bar, and end that session when the suite closes.

Today main builds the MainWindow, sets the connection status from backend.Describe(), shows the window and runs the event loop. No account is involved anywhere in that path. I want a sign-in step placed after the window is built but before it is shown, returning an optional account. If the clerk cancels, there is no account, so I stop the backend and return 0 without showing anything. Otherwise the user name goes to MainWindow::SetUser. That creates a permanent "Usuário: NAME" label in the status bar beside the connection facts, rather than reusing the status text that SetStatus writes.

After app.exec() returns, I sign the account out before the forms, package and server are torn down, so the session ends while the server is still up. This needs a new SessionStart header and <optional>. Tests should cover the status-bar label text, the sign-in dialog's handling of wrong and correct passwords, and history entries that name each clerk.